When the movie is paused and the user seeks, the view waits on the player and only decodes the frames around the new place after it is done, so the picture arrives late. A seek should show the view's own picture promptly, without a slow decoder holding the player back for long.

Today a seek leaves decoding to the player alone. When the player's picture arrives, openMovie's handler checks m_prefetchAfterSeek and only then asks m_stills for kStillsAhead frames on either side. The old reasoning was that decoding beside the player made seeks slower on a loaded machine. Now the grabber skips non-reference frames before the target and scales on several threads. So I want the seek to decode its own still first and send the player afterwards, which makes the after-seek prefetch and its flag unnecessary. The risk is a decoder that falls far behind and holds the player up for good. A single-shot m_holdTimer, limited to kLongestPlayerHoldMs, bounds that wait.

The new releasePlayer() slot runs in two cases. One is the timer firing. The other is MovieStills::settled arriving while the timer is still active, so a settle that comes with no hold pending does nothing. teardownMovie must stop the timer so a stale release cannot fire into the next movie. I still need to check how releasePlayer uses m_playerOwed and m_playerAt when a step is asked for during the hold, and what happens without a frame index, when there are no stills to wait for. Tests should pin down three things. A settled decoder releases the player early. A stalled decoder releases it at the limit. A teardown during the hold releases nothing.